When a report draws text in italics with a font family that has no italic face, such as Noto Sans CJK JP, the preview shows the glyphs slanted, because Qt slants them itself. The exported PDF draws the same glyphs upright, so the PDF no longer matches what the user saw. The PDF should slant such glyphs by the same amount the preview does. Glyphs that come from a real italic or oblique face must not be slanted a second time. Without this, italic CJK text in exported reports quietly loses its emphasis.

At present the page writer starts every run of glyphs with a text matrix of "1 0 0 -1" plus the origin point. That is a plain flip into the page's downward y axis with no shear. When Qt is asked for italics and the face has none, it picks the upright face and shears the glyphs itself. The recorded draw list names that upright face, and the PDF reproduces it upright. So the preview and the PDF disagree whenever italics are synthesized.

The fix is to put a shear into the text matrix. The third entry of the Tm operator takes the horizontal shift per unit of height. I set it to Qt's synthetic oblique factor, 0x366A/65536, which is roughly 0.21, whenever the requested font style is not normal and the face used does not slant on its own. Putting the shear in Tm keeps the glyphs as real text and keeps the embedded subsets as they are. The alternative would be drawing sheared outlines, which is the fallback for Type 1 faces, but that loses selectable text and costs more. The sign needs care: the matrix already flips y, so a positive c entry moves the top of a glyph to the right, which is what italics should do.

To know whether a face slants on its own, the per-face record the fonts table keeps needs a new field, alongside the existing embedded flag. That field is filled in where faces are registered, probably from the face's style or the font file's italic angle. That part still needs a look, because if the field is never set to true, real italic faces would be sheared twice. The condition compares the style against QFont::StyleNormal, so both italic and oblique requests count.

The test needs a helper that paints a draw list onto a white 400×300 image the way the preview does. The existing image-format test already does this inline, so I move that code into a shared function named shown and use it in both places. The new test records italic text through TrpRecordingDevice at pixel size 120, once with Noto Sans CJK JP and "山", and once with DejaVu Sans and "H". It measures the lean as the mean x of dark pixels in rows 90–130 minus the mean x in rows 150–190. It first asserts that the preview leans by more than 5, so the test proves it is measuring a real slant. Then it expects the PDF's lean to be within 1.5 of the preview's. The CJK case checks that a synthesized slant now appears.

The DejaVu case only guards against double shearing if its italic request resolves to a real oblique face on the test machine. If it does, the check fails when the shear is applied on top of the face's own slant. If it does not, this case is just a second synthetic check. The test is skipped when the CJK font is missing.